Every hole start decodes all of the HUD's file pictures again, the irons included. That decoding is most of the work of starting a hole. The pictures should be decoded once and reused across the holes of a play-screen visit. They must be read again whenever the files or the loader settings change.

Today IronsLoad builds a path under Game->ImagePath plus "gamescreen/irons/" and calls TGameImage::Create three times for each iron: the picture, the mouse-over picture and the hit area. It also makes a fresh TIronData for each slot. Since the play screen makes a new HUD every hole, all of this is decoded from disk every hole. I'll have IronsLoad ask the shared picture set for the current pictures. It passes the play screen's kept slot when there is a GameScreen and null otherwise. The slot-filling moves into a private IronsFrom that copies the pictures' pointers out of the set. Caching pointers alone would miss edited files. That is why the set is keyed on a source string built from the folder, the loader flags, the mask colour and each file's size and change time.

The iron file names have to stay the same, so IronFile still produces the slot number plus 2, then "_iron", then the kind suffix. The TIronData creation stays per HUD, because Value is per-hole state. LoadImages needs the same treatment for the other pictures. Tests should check that the followed pictures survive into the next hole unchanged. They should also check that changing a file under a copied gamescreen folder gives fresh pictures and drops the old ones, since the old set is released before the new one is read.